Several compiler diagnostics are hard to act on today. When no rule converts a phrase, the Error record quotes the phrase twice, once as the key and again inside the reason. When a rule's Lua handler answers with something that is not text (nil, a table, a boolean), the user usually sees only "匹配失败" and not which rule failed. A statement number listed twice in an output group passes without any notice. An empty group's "语句表内容为空" error does not say which group is empty. Each record should name what the user must fix, and repeated numbers should raise a Warning.

Today a phrase that no rule converts produces a record that reads "phrase:phrase 匹配失败;术语库报错". The phrase is the key, and the engine's reason repeats it. Both copies pass through the same escape-and-cut step. That is why the long-phrase case needs two expected strings: the key keeps 1363 three-byte characters after the 7-byte escape, and the message keeps fewer, because the cut mark and the trailing words share the 4096-byte budget. Once the engine's reason stops quoting the phrase, the reason is just "匹配失败" and only the key is cut. The second expected string, and its hand arithmetic, go away.

The handler case is the one that hides the cause. When LuaGlossary returns something that is not a string, the script layer records a generic "result not string" error. If a later rule then converts, the phrase succeeds anyway. If none does, what reaches the user is only "匹配失败", which does not mention the handler. I want the script layer to record a reason that names the rule, "术语规则的处理函数没有返回文本：" followed by the rule's name, and to keep that reason as the phrase's error. A later rule that converts must still win. The termweave test already expects that shape, with a rule name containing an escape byte. At the compiler level I'll break three handlers in the home example: one that returns nothing, one that returns an empty table, one that returns true. For each, the first Error must carry the right statement number, row, phrase and rule name.

For repeated statement numbers, I considered refusing the group or deduplicating the list. Both would change output that users may be relying on. The group is packed as listed. So I'm adding a Warning, LogicNoRepeated, issued from GenerateLogics right after WarnOfDrafts. Each group is walked with a set of numbers already listed and a set of numbers already reported. That way a number appearing three times warns once, and the warnings follow the list order within each group. The test lists 2 three times and 3 twice in "living", and 6 twice in "bedroom". It should get exactly the warnings for living 2, living 3 and bedroom 6, in that order. It should also check that the text's noVec keeps the full listing and that the statement "室温>28@" appears three times in the packed text.

The empty-group error comes from the lower rule-language compiler. That compiler is handed numbers and text and never learns the group's id, so its StatementTableEmpty record carries no ylcId. Teaching the lower compiler about groups would spread a project concept into a layer that doesn't need it. Instead, CompileGroups will pass the group name into BasicCompileToYlc, and QxBasicUserData::Report will add "ylcId" to the record's keywords, but only for that error code. Because it uses emplace, a keyword the lower compiler might already supply is not overwritten, and other records are left alone.

Edge cases: a number repeated more than twice, and repeats in several groups, are both covered by the reported set. An empty list "[]" for bedroom must fail the compile with code 3300 and "ylcId:bedroom". The compiler's own GetErr()->LogToString() must match that first error, which shows the keyword reaches the stored error and not just the log stream.

Also changing alongside: the glossary loader's level and category checks now refuse values the engine cannot hold, so existing system-load tests that used level -1 move to 2147483647. That is separate from these records, but it touches the same rule data, so I'll keep those tests in step.